The UI windows and panels depend on the shell layer for the app context, field notes and error helpers, even though that code is shared by many modules rather than belonging to the shell. The Accelerometers live window, like its sibling windows, should reach these shared pieces through a neutral, common home, so that feature modules no longer lean on the shell.

Right now the Accelerometers header forward-declares `AppContext` inside `tilt::shell::ui`, and its constructor takes a `shell::ui::AppContext&`. The source file also uses `shell::ui::LoggerEvents`, `markField`, `limitNote` and `DeviceThread`. The context type and the helpers around it have moved out of the shell into a common namespace, and the device thread has moved into a platform namespace. So this header has to follow, or its declaration will name a type that no longer exists. I update the forward declaration to `tilt::common::ui`, add the closing namespace comment to match the style of the other headers, and change the constructor signature to `common::ui::AppContext&`.

I could keep a `shell::ui` alias for compatibility, but that would keep the dependency I want gone. Angles, Graph, GraphBP, RecordingWindow, LaunchPanel and EEPROM need the same rename, and the includes need to point at `common/...` and `platform/ui/device_thread.h`. Nothing changes in behaviour. The test is a clean build, plus the existing window tests still constructing these windows from a context.